Linking a volume's flat node array into a tree currently gives every folder its own heap-allocated child list. On volumes with millions of records, that means a great many small allocations, and each list also grows as children are added. The goal is to link the tree without any per-folder allocation while keeping the same observable behaviour. Children must still come out in ascending index order, orphans must still go under LostFile, an unlinked array must still show no children, and the NTFS tests must pass unchanged in meaning.

Today LinkNodes walks the nodes forward. For each kept node it pushes the node's index onto its parent's `children` vector, reserving eight slots the first time. Since the walk ascends, each vector ends up in ascending order. Every folder with children therefore owns its own heap block, and a big folder reallocates as it grows. I want two 32-bit links per node, `firstChild` and `nextSibling`, ending in a sentinel `kNoNode`. That removes the allocations entirely.

To keep ascending order without tracking a tail pointer for each parent, I walk the array backwards and push each child onto the front of its parent's list. LinkNodes also has to reset both links on every node first. A rereading must not keep stale links, and the NTFS test checks that a second read leaves the first tree's children without duplicates. The early return for an empty array becomes unnecessary, because the backwards loop simply doesn't run.

The stop test also matters. After a stop, every node must still report no children, which now means `firstChild == kNoNode` on every node. Callers that indexed `children` need a replacement: a small forward range over the sibling links, plus `ChildrenOf`, which returns an empty range for an index past the array. The NTFS tests then switch to `ChildrenOf(...).empty()`, build a vector via `List()` for the duplicate check, and check `firstChild` directly in the stop case. Other readers and the LinkNodes tests will need the same edits. Any non-test users of `children` probably need a look too.